The editor cannot tell how the terminal draws an emoji sequence joined by zero-width joiners (a family emoji, for example). Some terminals give it the summed widths of its code points, others draw the whole cluster in two cells. The editor guesses, so the cursor and line contents drift out of place. It should ask the terminal at startup and adapt, and it should not hang on terminals that never answer.

The POSIX console can write bytes, and it decodes keys from input into its pending queue. It has no way to send a query and collect the reply. The driver needs exactly that. It writes the mode 2027 query, the joined family emoji, and a cursor position request, and it needs the replies back within a time limit. I will add an `ask` method that only works when the console is raw. It writes the question in full, then polls and reads until a deadline computed from `steady_clock`. It retries the poll on EINTR and gives up on timeout, error or EOF. After each read it runs `take_answers` on a copy of the buffer and stops early once the answers are complete. The buffer could fill with something that is not an answer, so I also stop reading once it holds more than 4096 bytes.

Blocking reads with alarms would lose keystrokes. Instead, everything heard gets parsed for answers and then fed to `decoder_` into `pending_`. `take_answers` presumably strips the replies out of the buffer, so keys the user types during the wait still reach the editor. The result reports `asked`, so the driver erases the probe row only when something was actually written. A test should script the pty terminal's answers, covering the mode 2027 replies, a cursor report at row 2 column 3, and silence, and it should check the resulting emoji width and that typed keys survive.